When the router dies after a message is appended to a local mailbox but before that recipient's mark reaches the spool file, the retry after restart appends the same message again, so the user gets a duplicate. A crash in the middle of an append can also leave a partial message in the mailbox that looks like a whole one. After a restart, local mailbox delivery should put each recipient's message in exactly once and never leave a cut-off message behind. After a reboot, a redelivery is still acceptable, because the earlier append may not have survived a power loss.

Today DeliverToMailbox locks the mailbox, opens it through OpenMailboxForAppend, writes the message, finishes the append and adds the mailbox to the CommitGroup. The recipient's mark in the spool file is only written once CommitDeliveries has made the group durable. Between the append and the mark there is a window where a process death leaves the message in the mailbox with the recipient still pending. The next pass handles it as new work and appends a second copy. Nothing in the open path can tell that this recipient was already served.

The mailbox layer is gaining an append note next to each mailbox. It holds a "B" line, with the prior length and a key, when an append starts, and an "E" line with the key when it is whole. On open it repairs unfinished appends and reports kAlreadyDone if the given key already has its "E". My part in this file is to produce a key per recipient line, pass it through, and treat kAlreadyDone as handled. That case writes nothing and only logs that the mailbox was already delivered to before a restart, so the missing mark gets written on the normal path. I also have to record which account each appended mailbox belongs to. I'm adding a parallel accounts vector to CommitGroup so the commit side can forget the finished note lines once marks are durable. That work is probably done in ForgetFinishedAppends and still needs a look there.

The key has to be stable across a process restart but must not match across a reboot. After a power loss the appended bytes may never have reached the disk, and skipping them would lose mail. So DeliveryKey starts with the kernel boot id read once from /proc/sys/kernel/random/boot_id. I keep only its hex digits and cut them to 12 characters, falling back to "0" if nothing was read. After that come the spool file's name, its inode from fstat on the open fd, and the recipient's lineOffset. Name plus inode keeps two spool files that reuse a name apart while the file lives, and the line offset separates recipients within one file. I considered the message id or the recipient address instead. A message id can repeat across spool files, and the same address can appear on two lines that are meant to be delivered twice. The offset names exactly the line whose mark was lost.

The note format is space- and line-separated, and the header says the key must have no blanks or line ends. So every character of the file name at or below a space becomes an underscore. Other key parts are numbers and hex, so they're safe. If fstat fails, the stat struct is zero-initialised and the inode reads 0. The key then degrades to boot plus name plus offset, which is still workable. I'm using std::isxdigit, so I should check that <cctype> reaches this file. The fstat call needs <sys/stat.h>.

Only the mailbox account type passes a key. Forwards, carbon copies and other types follow their own paths and are unchanged. The carbon copy still follows the delivery, and on kAlreadyDone I return before it. Probably that is right, since the copy would have gone out with the first delivery.

A test should deliver to a mailbox, leave an "E" line for that key without writing the spool mark, and run the file again. It should then check that the mailbox holds one copy and the recipient counts as handled. It should also check that two recipient lines of one file get different keys, that a key carries no blanks even for an odd file name, and that a changed boot id prevents a match. Moving the shared settings into ApplyTestSettings lets a second fixture for these crash cases reuse the same setup.